Exit codes passed to FatalError are written as bare numbers such as 9 and 4. A reader cannot tell what each code means, and nothing checks that call sites agree on them. The wanted outcome is that every fatal exit names its meaning while the numeric code the program returns stays the same, so scripts that check those codes keep working.

In CardMaker::PostCard, when NamesAnyArea rejects cfg::PostCardMsgArea, the code calls FatalError(9, ...) with msgNoArea. The 9 tells a reader nothing. Elsewhere in the project BaseSorter::Save uses 4 for both the unsafe-base case and the failed write, and the AreaList comment says "code 4". I am moving these literals to named values in the ExitCode enumeration from platform/codes.h. Here 9 becomes ExitCode::NoAreaOrLog. The name is probably shared with a log-file failure, so I keep that grouping and do not invent a narrower name. I am not adding an int overload and not leaving the literal beside a comment, because the point is that the value has one definition that FatalError's parameter type can enforce.

The enumerator must keep the value 9 so that batch files relying on the exit status see no change, and I need to confirm that in the header. FatalError's signature probably has to accept ExitCode, and any remaining integer callers still need a look. A test should drive PostCard with an unknown area and assert that the process exits with status 9 and prints the msgNoArea text.